If the program's window is closed from outside, for example by the window manager or a tool like xdotool, the whole process can be killed by an X error. This happens because Tk's requests for the vanished window fail. Instead, the run should end cleanly, just as if Exit had been pressed. Separately, when Tk cannot start for lack of an X display, the message should point users to --batch runs.

Right now startWindow calls Tk_Init and then goes straight on to register file handlers and commands, with no X error handling of its own. When a window is destroyed outside the program, it disappears on the display before Tk learns of it. Tk's requests in that gap, drawing included, fail with errors like BadWindow, BadDrawable or BadPixmap, or with extension errors (codes from 128 up) such as text rendering. Xlib's default handler exits the process on those errors. Tk tears its own window down once it gets the destroy notice, and a run whose main window is gone ends as Exit does, so these errors are harmless in this situation.

I'll register a handler through Tk_CreateErrorHandler on the main window's display, using -1 wildcards so it sees every error. It returns 0 (handled) for those codes and 1 for anything else, so unrelated errors still reach Xlib. I prefer this to XSetErrorHandler because Tk handles its own chain and this keeps Tk's internal handlers intact. Taking all codes at 128 and above is broad, but the extension error bases vary by server. While I'm in the Tk_Init failure path, I'll add a line mentioning --batch and the README's Batch runs section. A test should kill the window externally and check the run exits with status 0 rather than dying on an X error.